The benchmarks report "audio_s_per_cpu_s" in different ways. Some divide audio time by the thread's own CPU time. Others use Google Benchmark's rate counters, which divide by the library's timing, and some of those print the figure as "N/s". The numbers cannot be compared across suites. Every benchmark should report the same real-time factor: seconds of audio per second of the thread's CPU time, printed as a plain ratio.

In this file, setRate already does it the right way. It times the loop with a local threadCpuSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), then stores audioSeconds / cpuSeconds as a plain Counter, with a guard for zero CPU time. Other suites do it differently. One uses kIsRate and another kIsIterationInvariantRate, so the library divides by its own time and prints a rate. The kIsRate one and one more each keep their own copy of the thread-clock helper. Since the same counter name carries different meanings, I want one shared header in bench that gives zan::bench::threadCpuSeconds and a setRealTimeFactor(state, audioSeconds, cpuSeconds).

Here the change is small. setRate hands its audio seconds and CPU seconds to the shared function, and the local clock helper and the <ctime> include go away. A using-declaration keeps the existing threadCpuSeconds call sites unchanged. The shared function has to keep the cpuSeconds > 0 guard that returns 0, and it has to stay a plain counter rather than a rate. The rate-counter suites now need to take a thread-CPU reading around their loops, and setAudioRate's old default arguments go away. A test should check that a known audio/CPU pair gives their ratio, that zero CPU gives 0, and that the counter carries no rate flag.